Several test files that run corvane-cli as a child process each carry their own copy of the same sandbox code. That copy sets up a temporary folder, private XDG data and config folders, an English locale, and a bounded run that returns the exit code and stderr. Several files also carry their own radiosim launcher. The copies are starting to drift: some capture stdout and some do not, and the logging differs. The print test's copy should go, and the test should use the shared sandbox. It must keep its one rule that the command runs with no display, and its checks must still read the exit code and stderr.

Right now the print test defines a local Sandbox class. It owns a QTemporaryDir and a QProcessEnvironment built from the system environment. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary folder, forces LANG to C.UTF-8 and drops LC_ALL. It also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that `print` has to work headless. Its run() starts CORVANE_CLI_PATH and waits up to kStartMs to start and kRunMs to finish. If either wait fails it kills the process and reports "did not finish". Otherwise it returns a small Result with an exitCode of -1 on abnormal exit, plus stderr. It never reads stdout.

The same block, apart from the display lines, is repeated in the other CLI test files. Some of those also read stdout into an `out` field. The shared CliSandbox and ProcessResult in testsupport/process now cover that. So the print test should derive from testing::CliSandbox and keep only what is particular to it, which is stripping the three display variables in its constructor. For that it needs the base to expose its environment in a form it can change, here environment(). I still need to check the exact signature in cli_sandbox.h and that it returns a reference the base's run() actually uses. Otherwise removing the variables would do nothing.

I derive instead of adding a "headless" flag to the shared sandbox. Only this test needs no display, and the other files already use the same derive-and-extend pattern: the programming test adds backupFolder() on top of CliSandbox. A flag would put one test's rule into everyone's helper. I use a struct because it has no private state left; file() and run() come from the base.

Callers change very little. `const Result result` becomes `const ProcessResult result`, pulled in with a using-declaration for testing::ProcessResult. One call in the force-overwrite case gets wrapped to stay within the line length. The tests read only exitCode and err, so an extra `out` field on ProcessResult does no harm. Once the local helper is gone, QProcess and QTemporaryDir no longer need to be included. QFile stays because the tests still check QFile::exists and write the stale "old" file. The kStartMs and kRunMs constants go too. I should check that the shared helper keeps bounds that are at least as generous, so a slow PDF render on a busy CI machine does not start timing out. It should also keep the "did not finish" err text and the -1 exit code on a crash, since the failure-path checks compare result.exitCode exactly.

Edge cases to think about. The base constructor has to finish building the environment before the derived constructor removes entries, which is how C++ construction order works as long as the base fills it in its own constructor. The temporary folder has to live as long as the sandbox object, because sandbox.file() paths are passed to the child and then checked afterwards. And the shared file() must resolve relative to the same temporary root that XDG_DATA_HOME points into.

For tests, the existing cases already cover what matters. Section selection must still give the expected page count and headings. The refusal cases must still give their exit code and message with no out.pdf left behind. `--force` must still overwrite an existing file. If the display variables leaked through again, the headless rule would quietly stop being tested. So I should confirm the display removal still reaches the child, probably by running the suite once with DISPLAY set.